The error header is out of step with the project's formatting style. The comment after InvalidCall is padded out to a column, and the Subscript() factory sits on one line that runs past the column limit. The file should be reformatted so it conforms without changing behavior, matching the formatting pass across the other sources.

This header declares the ErrorNumber enum and the cError class with its static factories Overflow(), Subscript() and DivisionByZero(). Two spots don't match what the formatter produces. The trailing comment on InvalidCall = 5 is pushed right by extra spaces, which the formatter collapses to a two-space gap. The one-line body of Subscript() is longer than the column limit, so it has to go into a braced block with the return statement on its own line. Overflow() and DivisionByZero() are short enough to stay on one line. Other files in the project get the same treatment: wrapped calls, switch cases dedented to the switch's level, reflowed initializer tables, and one file's include order changed. That points to one formatter configuration applied across the project.

I'm applying the formatter's output as it comes rather than tuning the rules or hand-aligning comments, so future runs stay clean. Nothing semantic changes. The enum values, the message strings and the return types all stay the same, so no test needs to change. The existing tests that check for SubscriptOutOfRange should keep passing as they are, and a formatter check should report this file as clean.